Every channel's news list keeps its own cache of up to 300 rendered row images, so memory grows with each list the user opens. The rendered rows for all lists together should stay within a small fixed budget and be released cleanly when the application quits.

Today each CenterTableDelegate owns a mutable QCache<QString, QPixmap> m_rows sized by kRowCacheSize, which is 300. A 300 x 70 row is about 82 KB, so one full cache is roughly 24 MB, and that cost repeats for every open list. I want one cache for the whole process, reached through a function-local static, and capped at 120 rows, a few screens' worth.

A static that holds QPixmaps must not outlive the application object, so I register a qAddPostRoutine that empties it while the app still exists. clearRows becomes static and now forgets the rows of every list. Its callers need a look, but re-rendering rows is cheap. I also need to check that rowKey is still unique once several lists share the cache. A test should show that two delegates share one bounded cache and that clearRows empties it.